GB2312 characters and subscript and superscript markup in book text are dropped today, so Chinese characters vanish and formulas and footnote marks lose their raised or lowered form. They should appear in the rendered text and headings instead of being discarded.

Right now text_hook_gb2312, text_hook_begin_subscript, text_hook_end_subscript, text_hook_begin_superscript and text_hook_end_superscript are all made with QUORL_SILENT_HOOK. Each one just hands the call to text_hook_null, so the EB Library's calls for these codes produce no output. That is the cause of the missing characters and the flat sub and superscripts. The new search code includes book/gb2312.h and book/hooks.h, so these hooks probably get real bodies in their own place, with the GB2312 conversion kept apart from this file.

If that is where they live, I have to remove the silent versions here, or both definitions would exist and clash. Every other silent hook, from newline through emphasis, stays as it is. I still need to check that the hook table and the header now point to the real functions. A test should check that a GB2312 code turns into the right character and that the subscript and superscript begin and end hooks emit markup that pairs up.